The menu shortcuts (Ctrl+Q, Ctrl+V, Ctrl+C, Ctrl+Shift+C) are registered to fire anywhere in the application, not just in the main window. That is wider than intended. They should belong to the main window and answer whichever control inside it has focus, including the pop-up, so quitting, pasting and copying still work from the keyboard there. The menu setup also spells this out through a table and repeated per-action calls, which makes it harder to read than it needs to be.

Right now `buildMenu` creates the `QMenuBar` before the window exists. It adds a quit action with a separately set Ctrl+Q shortcut. It fills the edit menu from a local struct array of titles, key sequences and member pointers, then loops over it, forcing `Qt::ApplicationShortcut` on every action. The quit action gets the same treatment at the end. So each shortcut is live across every top-level widget of the application. That probably means a Ctrl+V or Ctrl+C pressed in some other window of the app would still reach `pasteNow` or `copyImage`.

The window takes over the bar when it is built, so the actions end up belonging to the window. I plan to drop the explicit context and keep Qt's default, which is window-scoped. The shortcuts then fire for any focused control inside the main window and nowhere else. That scoping is also what makes a plain `QMenu::addAction` overload, taking the title, key sequence, receiver and slot together, enough. The struct table only existed to feed the loop that set the context, so I can replace it with three direct calls. Quit becomes one line using `qApp` and `QCoreApplication::quit`. I'll rewrite the comment to say the shortcuts follow focus within the window.

One thing to check is that the pop-up really lives inside the main window. If it is its own top-level, Ctrl+Q on it would stop working. I also still need to look at how a focused text editor's own Ctrl+C interacts with the window shortcut. The launch test should pin down that the window shows two menus, and that Ctrl+Q (from the window and with the pop-up focused) and the quit menu item each end the event loop with exit code 0.